The sound document exposes its data to the views as public member variables. Any window can read, and in principle overwrite, the sample rate, bit depth, FFT size, selected samples and the current spectrum, which makes it hard to know who changes document state. Lock this down. The document should own its data, and views such as the landscape, FFT and reconstruction windows should only be able to read what they draw. Tests that need to set up a particular document state should still be able to. The windows' behaviour must not change.

Today LandscapeView reads the document's fields directly through Doc(). Bits() takes m_bitsPerSample and falls back to 16 when it isn't positive. AddSpectrum and RebuildStep pass m_sampleRate into the landscape. OnUpdate checks m_spectrum.size() against m_fftPoints / 2 + 1 before adding a live row. SourceLength and SourceBlock use m_selSamples when it holds more than one value. PrepareRebuild copies m_fftPoints into m_points. None of these spots writes, yet the fields sit in a public "Data (read by the views)" block, so nothing stops a view from writing. That openness is the problem to fix.

My plan is to move those fields behind const accessors on SoundDocument: BitsPerSample(), SampleRate(), FftPoints(), Spectrum(), SelectedSamples(), SpectrumPoints(), FullScale() and the like. The data members become private. I considered a narrower const "view" struct handed to the windows. It would add a second thing to keep in sync, though, and the views already go through a const SoundDocument& in places like SourceLength, so plain const getters fit the existing style best. The containers should come back by const reference. SourceBlock copies from SelectedSamples().begin() with an offset, and the size check in OnUpdate runs on every live spectrum, so returning copies would be wasteful. Returning by reference also keeps the iterator arithmetic valid.

Behaviour has to stay identical. The fallback to 16 bits stays in Bits(). The "more than one sample means a real selection" rule stays, because the document keeps a single zero when nothing is selected. The live-row check still rejects a spectrum whose size does not match the current FFT size. The same mechanical swap is needed in FftView: ShowFftPoints, Geometry, the frequency axis, Build and the cut notice all read these fields. It is probably needed in every other view that touches them too, and I'll go through the rest with the compiler once the members are private. The document header comments that name m_spectrum, m_selSamples, m_autoCorr and m_waveletResult should point to the accessors instead.

The tests are the one place that legitimately writes document state. They set the FFT size, sample rate, bit depth and spectrum to drive views. DocumentTestAccess already exists, since the tests call its Activity(doc). It can grow reference-returning helpers such as FftPoints(doc), SampleRate(doc), BitsPerSample(doc) and Spectrum(doc), which keeps writes out of production code. The tests that only read, like the reconstruction export check on FullScale() and SelectedSamples()[7], can use the public getters.

What the tests should pin down is that nothing changes. After setting a 129-point spectrum with FFT size 256 while listening, two kHintSpectrum updates add exactly two rows. A 65-point spectrum then adds none. The reconstruction export still matches the selected sample scaled by the truncated full scale. Beyond that, the build failing on any leftover direct field access is itself the check that the encapsulation holds.